The program's server wiring is tested only inside the test process. Nothing checks `brisko region`, `brisko feedback`, `brisko update` or the usage events of a scan when they run the way users run them: as a separate process with its own home and settings, against a real server. As a result, offline handling, JSON output, server refusals, a host that never answers, and the refusal of a non-HTTPS version source can break unnoticed. I want end-to-end coverage of these commands against the loopback test server. The exit codes, output, requests and what stays queued should all be checked.

Today tst_ServerWiring builds settings with localSettings(), which points only the analytics and error endpoints at the bed's loopback server. It also takes an errorReporting flag. Every test drives ProcessServices and AppState in-process. prepare() sets BRISKO_DEFAULTS to a per-test ini file and clears BRISKO_OFFLINE. The BRISKO_TEST macro and the moc include sit before the last test function instead of at the end of the file, which is untidy.

What is missing is the command-line path. The region, feedback and update commands each read settings, reach an endpoint and print text or JSON. Scan also records usage events and must exit even when the server stalls. In-process tests would skip the parts most likely to go wrong: argument parsing, environment handling, the exit deadline and the handing of the queue to a later run.

So I run the real binary through a CliSandbox. It gets its own home and BRISKO_DEFAULTS pointing at the bed's defaults.ini. LC_ALL is forced to ru_RU.UTF-8 so the locale region is RU and messages are Russian. BRISKO_OFFLINE is set per case. localSettings() also gets region, feedback and version.json endpoints on the bed. prepare() writes the settings into the bed's store under BriskoSettings, so the child process reads the same addresses. The errorReporting parameter goes, because none of this needs it. I still need to confirm that no existing test passes it. Reading the queue through FolderDefaultsStore on defaults.queues lets me name the events left behind without starting a service.

The edge cases drive the data tables. For region:
- a matching IP country is allowed with exit 0;
- a different one is blocked with exit 1, in both text and JSON;
- the --offline switch and BRISKO_OFFLINE both give the offline summary with no request at all;
- when a request is made, it carries X-Client-Region RU.

For feedback:
- a successful send has the split words joined, the email trimmed and the anonymous id matching the store, with diagnostics carrying locale, free_disk and model;
- a 500 with an error body prints that error on stderr;
- --offline sends nothing and reports the network error.

For a silent events host:
- the command must still finish with exactly one attempt;
- both scan events stay queued;
- BriskoServerBackoff records one failure for 127.0.0.1;
- a second run with the host healthy again makes no new request and leaves four events queued, probably because the backoff is still holding the host.

With a responsive server, each run sends what was queued on its first event and leaves its final scan_completed for the next run. After two runs the server has seen scan_started, scan_completed, scan_started.

Update needs care. The bed's version URL is plain HTTP, so both check and install --json must exit 1 with UpdateError::untrustedSource. JSON must also show no availableUpdate, an idle phase and canInstallInPlace false, since a build folder is not an installation. No version.json request may be made and no updates folder may appear under the sandbox home. The trusted-server path stays with tst_UpdateService, which is moving to a shared UpdateServerBed.

Beyond the new slots, the BRISKO_TEST and moc lines move to the end of the file and the includes are sorted. The tests must pin down exit codes, exact stdout and stderr, request counts per path, and the queue contents after each run. Those are what a user and the server actually observe.